Datagrams for a listener should go straight to that listener's address, not through a socket that each forwarder brings to its wait. Today a chunk queued on a waiting forwarder's behalf can fail in the batch, for example when the socket's queue is full. The channel then has to wake the forwarder or keep the chunk aside to hand back later. That is fragile and easy to get wrong. What is wanted instead: a chunk, once taken, always goes out; the batch waits for room when needed; and the station keeps a count of what became of its datagrams.

Right now `InboxState` is a `DatagramBatch::Sink`. When a forwarder is waiting, `TrySend` adds the chunk to the batch using `fd_`, the socket the forwarder passed to `StartNext`, with the packet as the cookie. If that datagram does not go out, `SendFailed` runs. It wakes the forwarder with the packet if the forwarder is still waiting. Otherwise it puts the packet in `retry_`, which `StartNext` returns first on the forwarder's next call and `Close` clears. That gives one state field and one path that only runs on failure. It also means the channel is tied to whatever socket the forwarder happens to use.

I could keep the sink and tidy up the retry handling, but that keeps the cause. A chunk given to the batch can still come back, and the channel has to act as a second sender. Some chunks in the same flush may have left already, so a chunk returned later could probably arrive out of order. I'd rather have a batch in the shared `netio` package that takes an address, the bytes, and a tally pointer, and sees the datagram out itself, waiting for room if need be. Then the channel no longer needs to hear about failures. `SendFailed`, `retry_` and `fd_` all go away, and `StartNext` stops taking a socket.

The channel still needs to know where to send, so `InboxState` is constructed with the listener's `sockaddr_in` and stores it as a const member. That member sits where `fd_` used to, among the fields a fan-out reads first. `destination()` exposes it so the forwarder can address its own sends. The header needs `netinet/in.h`. Every chunk should be counted against the station's tally, including chunks the forwarder sends itself. That covers three cases: the ANNOUNCE (empty packet) that still wakes the forwarder, a chunk that arrives by `StartSend` while the forwarder waits, and a chunk parked in `packetSenders_` that is handed over later in `StartNext`. So `ForwarderEvent` carries a `tally` pointer, and `PacketSender` keeps one too. The tally has to outlive every datagram queued against it, which probably means the station owns it. I should check that.

Outside this header, `DataChannel` has to be built with the address and pass it through, and `Send` and `TrySend` take the tally. `FanOut` uses the event loop's batch instead of `ForThisThread`, flushes it whenever it fills, and may suspend while it waits for room. The forwarder's own send path also needs a look, so that it uses the destination and counts what it sends in the event's tally.

For tests, I'll replace the socketpair with a UDP socket bound to loopback and build the channel aimed at its port. That means the receiving socket has to be set up before the channel in the fixture. Through a test batch, the tests should check these things: a waiting forwarder takes chunks without waking and the bytes reach the listener in order; a busy forwarder is woken with the packet and the same tally; an ANNOUNCE still wakes it; and a closed channel completes senders with false.